When several paths are shredded together, the progress window only shows a running file count against the size of whichever folder is being emptied. It says nothing about the whole selection, the bytes still to overwrite, the current pass, or the time left. Each path effectively restarts the bar. At the end nothing says what was destroyed or how long it took. I want one progress view for the whole job: files done out of all files found, a bar weighted by the real overwriting work, the current phase named, and a closing summary of files and folders destroyed with the elapsed time.

Today `ShredFile` puts the shortened path in the caption, bumps `gShredCount` and uses it as the bar's value. `ShredFolder` walks the tree with `cFileSearch` and calls `SetMax(fileCount)` for every file, so the maximum is that one folder's count. A file given on its own, or a second folder, starts a fresh scale. File sizes and the method's passes never reach the bar, so a 2 GB file and a 2 byte file each move it by one step. Nothing times the job and nothing sums it up.

I'll keep the bookkeeping in a `JobProgress` object. It holds planned files and work, settled work, work under way, the phase and the pass, and turns them into a bar value and a status line. Work per file is `JobProgress::FileWork(size, passes)`, with a fixed share per file so empty files still count. Passes come from the method: 7 for DoD7, 3 for DoD3, 1 for simple, and 0 otherwise. A new `ShredPaths` takes all the paths, counts them first in `CountWork`, then shreds each with `ShredSinglePath`. Counting everything up front is the only way the first file's line can say "0 of 5 files". The counting walk is the same `cFileSearch` that `ShredFolder` needs, so walking twice would be wasteful. I keep up to `kKeptWalks` (32) walks and hand them to `ShredFolder`, matched by path and root identity. The cap exists because each kept walk holds a descriptor. Beyond it, `ShredFolder` walks again without measuring sizes, since the path is already counted. The walk calls `DoEvents` through `OnEntries` so the windows stay live.

Files that were never counted still have to join the plan: refused paths, unreadable parents, and direct `ShredPath` callers. So `ShredFile` gets a `planned` flag, and `AddPlanned` runs when the flag is false. Every planned file has to settle exactly once. A file gone since the count, or a file whose folder can't be reached, settles with `FileWork(0, 0)`. A file left finishing in the flush queue settles when `CollectFinished` picks it up, so `Finishing` carries its work. Partial progress comes from `BytesWritten` of the current shredder and of the finishing ones. Each file's share is capped at its work minus the per-file share, so the bar can't run ahead before the file settles. `m_current` is cleared by a scope guard in case the shredder throws.

Redrawing on every shredder callback would cost a job of many small files more than the files themselves. I'll limit updates to one per `kProgressInterval` (50 ms), with a `now` override for phase changes. That way the window never keeps naming the previous phase. The phases are counting, shredding, removing folders, flushing (only once the last given path is done), and done.

For the summary, I count destroyed files on `Destroyed`, `LinkOrSpecialRemoved` and `Trashed` outcomes, and removed folders whenever `RemoveFolder` returns 0. The line goes into `JobReport::summary`. It closes the report when there is one; otherwise `ShowSummary` shows it in the progress window. The job-start setup moves into `Prepare` so that counting and shredding share the protected folders, the holding folder and the flush queue.

Tests should check that each file's console line carries " of 3 files  " and the shortened path. For multiple paths and methods, the first line should say "0 of N files", including singular "1 file" when one of the paths is an empty folder. The summary should name the right file and folder counts.